The ParallelFor tests call the worker-count helper, workerCount, directly, which ties the suite to an internal detail we want to hide or drop from the public interface. We want tests to check only observable behaviour, so the helper can change without breaking them.

Today the suite has one test, WorkerCountStaysWithinOneAndTheItemCount, that calls workerCount on its own. It checks that the result is capped at the item count, that it is at least 1 when there are zero items, and that zero or negative requested workers fall back to the same default. That test is the only thing here that needs workerCount to be reachable from outside. Since the helper is probably being made internal or folded into the parallel-for code in another file, this test can no longer compile against it and should be deleted rather than rewritten around a private symbol.

The contract that matters to callers is still covered. RunsEveryIndexOnceForAnyNumberOfWorkers checks that every index runs exactly once whatever worker count is requested, and the progress test stays as it is. I still need to look at that loop to confirm it includes zero, negative and larger-than-item-count worker values. If it does not, I should add those cases there, so the clamping behaviour stays pinned through the public entry point.